Stretched bitmap drawing takes for each destination pixel the source pixel under its left or top edge, not the one under its centre. Enlarged and shrunk images come out shifted, and some rows and columns are repeated or dropped in the wrong places. The drawing should take each pixel's source from its centre, and the tests should check every pixel of the stretched result against that rule.

The stretch code maps destination index d of n to First + d * Count / n. The whole-bitmap test in this file expects exactly that mapping: (X - C.Dest.Left) * C.SrcW / W, and the same for Y. Once the mapping becomes centre sampling, (2d + 1) * Count / (2n) in integers, every such expectation has to change. The stretch tests in another file need the same rule. So I want one helper in the shared test header, NearestSource, that computes floor((D + 0.5) * Src / Dst). I don't want the formula copied into each test. It is written with a floor, differently from the integer form in the production code, which gives an independent check. For the non-negative offsets used here the two should agree.

I also need to check Distinct. Its channels overflow a byte: X * 37 + 11 passes 255 from X = 7, and Y * 53 + 7 from Y = 5. Those bits then spill into the next channel or beyond the 24 bits. Centre sampling probably reaches source indexes that the old rule skipped, so colours must stay separate and within a byte for bitmaps up to 10 x 10. A factor of 23 on both does that. The test should keep pinning each pixel inside the rectangle to its centre source and everything outside to white.